Each resource kind (list, line, text box, field, string, scroll bar) keeps its record in a file-level global, and the list also hides its two entry counters in file-local statics. That makes it impossible to compile two resource scripts in one process, or to test a single definition in isolation, without state from an earlier run leaking in. I want everything a compilation builds up to live in one object that the statement routines and writers are given explicitly. The binary output and the carry-over behaviour between definitions should stay the same.

Right now the list module defines a global `list` of type `ListRecord`. Its anonymous namespace holds `related_counter` and `item_counter`. The statement routines `list_object_type`, `list_restart_related`, `list_restart_items`, `list_next_related` and `list_next_item` take no arguments and change those globals directly. `list_field` reads `list` and a `related_table_id` that is probably a global from the scanner's value readers, and `write_list` passes only `list.id` to `write_record`. The other resource modules follow the same pattern, so no caller can hold two compilations apart.

I'm moving every record, plus `related_table_id`, into a single state struct defined in its own header. The header for each resource only forward-declares that struct, so it doesn't pull in every other record type. Each routine takes the struct by reference, and each writer and field function takes it by const reference. Inside each function that reads or changes a record I bind a local reference named `list` (and likewise for the other records). That keeps the existing bodies readable and almost unchanged. `write_record` has to forward the state to the field callback, so its template in the record writer needs a look and an update, now under `output/`. The include paths move from `driver/` to `output/` as well. Every call site in the statement dispatch and the driver also has to pass the state.

I could keep the two counters as statics, or make them separate members of the shared struct. Statics would leave exactly the hidden state this work removes. The comment on them already says they carry over from one list definition to the next, just as the record does. So they belong on `ListRecord` itself, next to `related` and `items`. The logic of the counters stays as it is. A counter of 0 on the next entry resizes the table to `num_related` or `total_items`. An entry past the end returns nullptr and is dropped. A count given without entry lines still keeps the earlier table. The list's object-type line still resets nothing, so the counters persist across definitions just as before.

Tests should pin down several things. Two list definitions in a row must give the same bytes as before, including a second list that restarts only one table. Extra entries must be dropped. A count with no entry lines must keep the old table. Two fresh state objects compiled one after the other must not affect each other.